Copying a workstation on a nearly full disk is not reliable. When there is exactly enough room for the copied files, the copy can still fail. It can also leave files that point at the source workstation, because each file needs more space after it has been written in order to fix its paths. I want the copy to succeed whenever the copied files fit, with every file already naming the new workstation. When they do not fit, the new workstation file must not exist. The error box should say only what could not be written and why, and only say the original is unchanged when an original existed.

The full-disk tests already cover two cases. Overwriting a workstation's files on a full disk fails and leaves the files whole. A copy that is cut short leaves no workstation file that names missing groups. They do not cover the case where the disk has room for every file of a copy but not for rewriting any of them afterwards. I suspect `WorkstationUtil::CopyWorkstation` copies each file from W1 and then replaces it with a version whose paths point at the new workstation. A replacement probably goes through a temporary file, so it needs free pages beyond the copy itself. With exactly enough room, the copy then fails on the rewrite, or leaves a W2 file that still says W1. That needs a look in the copy code before I change it.

The fix I want is for each target file to be written once, with its text already rewritten to the new workstation's paths, or not written at all. I could reserve space or clean up after a failed rewrite, but writing once is simpler, and it needs no more room than the copy itself. The rewrite should happen in memory, on the text read from the source. The write then goes straight to the target. The `CopyFileOverwrite` helper that reports a reason through a `why` string may be the right place for the failure text; I still need to check how it writes.

The error box needs attention too. For a file that already existed and could not be replaced, the message should end with "\r\n原有檔案保持不變。" (the original file is kept unchanged). The overwrite test should check that on the W2 `Ledgrix.svl` entry, not just the path prefix. For a new file that could not be made, that sentence would be false. There the box should hold exactly "複製工作站失敗!\r\n無法寫入檔案[..\Project\P\cfg\W3\Ledgrix.svl]: No space left on device" and nothing more. So the message text must depend on whether the target existed before.

The new test builds a W1 with 64 group files and a `Ledgrix.svl` listing all of them plus a log path, 65 files in total. It reserves 65 pages with a scratch file, fills the disk, then frees the scratch file. The copy to W2 must then succeed with no box. The copied `Ledgrix.svl` must contain the log path and `Module64` pointing at `..\PROJECT\P\CFG\W2` and no trace of "W1". The copied `g64.svc` must carry `dbCSVFilePath=..\PROJECT\P\CFG\W2`. The uppercase form is what I expect the path rewrite to produce, and I pin it exactly.

For the short case, I remove W2 and take one page back with a 4096-byte file, which leaves one page too few. A copy to W3 must return false and leave no `Project/P/cfg/W3/Ledgrix.svl`, and `BoxTexts()` must equal the single message above. This means the workstation file is written last, after its groups, so a shortfall never leaves a `Ledgrix.svl` that names group files which were never written. That matches the guarantee of the existing cut-short test. It also means only one box appears, not one per file.

There are edge cases to keep in mind. A source file may hold paths in mixed case, and all of them must be rewritten, which the "no W1 anywhere" check covers for the log and module lines. The counting assumes one page per small file; the test's comment states that assumption. Text encoding must survive the in-memory rewrite just as it survives the existing replace path.